Dotted lines always use the same fixed pattern of DOT_ON pixels on out of every DOT_PERIOD. When a picture is drawn at several device pixels per picture pixel, the dots come out too small and too close together. The pattern should scale with the drawing, staying the same shape at any scale.

Today the DotPhase struct carries only `next`, the position of the next pixel in the pattern. DrawSegment advances it modulo DOT_PERIOD and paints a pixel when the phase is below DOT_ON. Nothing lets a caller stretch the pattern. I am adding a `scale` member that defaults to 1, so existing callers and lines that start at phase 0 keep their current behaviour. The comment now says `next` runs from 0 to DOT_PERIOD * scale - 1. DrawSegment then has to compute dotOn and dotPeriod from the scale and use dotPeriod both for carrying `next` across segments and for the starting phase after clipping.

I am not simply widening every loop to variable lengths. I am moving the walk into a helper and calling it with the constants when the period equals DOT_PERIOD, so the usual case probably still benefits from compile-time lengths. Callers that draw at a scale still need to set `scale`. A test should check that a scale of 2 gives runs of 6 on and 6 off, and that the phase carries over between segments.